The resend path in the CLI still reports failures through output-string parameters. It reads the log's runs, opens the central store and acknowledges delivered batches this way, and it reads a free-form detail string off each delivery. The central and log layers now report failure as a returned status or value that carries a reason. This code should be brought in line with them. The messages the user sees for unreadable logs, unreachable stores, lost writes, unsynced commits and refused rows must stay exactly as they are. The retry behaviour must not change either.

Today `Resend` loops over batches. It calls `span->Next(kBatchRows, &batch, &problem)` and fails with "cannot read the log's runs" when that returns false. If `c.IsOpen()` is false it opens the connection with `&problem`, which goes to `retry` or into the "cannot reach the central store" message. After a Committed delivery it acknowledges the batch through the same `problem` out-parameter. The Lost/NotPrimary, sync and Refused branches all use `sent.detail`. The span, connection and delivery interfaces now return a result object instead. Truthiness means success, `problem().why` holds the reason, and `value()` gives the payload. `Delivery` exposes `problem.why` where `detail` used to be. So the shared `QString problem` here goes away.

I take the batch out with `std::move(next).value()` into a const local, so later uses of `batch` see the same data. I split the open check into an outer `if (!c.IsOpen())` and an init-statement `if (const platform::Status open = ...; !open)`. The alternative is one combined condition, which would need a status variable outside the scope. Nesting keeps `open` local, and `continue` still re-enters the loop for a retry. Text passed to `retry` and to the error message stays the same, including `.simplified()` where it was used before. Acknowledge used to ignore its problem string. It returns a status now, and I discard that explicitly with `(void)` plus a note that it only moves the span forward. I should confirm the return type isn't marked nodiscard in a way the cast doesn't silence. I also need to check that nothing else still reads `Delivery::detail`.

Tests should pin the error text for each path: a failing Next, an Open failure after the retries run out, Lost/NotPrimary, the unsynced-commit case, and Refused. They should also check that counts in `report` grow only on Committed, and that an empty batch returns true.